When the dam entered on the sheet is an existing one, its result is still reported as a new design: settlement reserve and as-built crest appear, and nothing says whether the existing crest or wave wall is high enough or how much it needs raising. The sheet should verify an existing dam against the conditions and say so.

Right now SheetEvaluation carries the dam, any dam error and the settlement. summaryZh appends the settled crest text whenever settlement.settled is present. The settled panel lines always end with the settlement reserve and the as-built crest. For an existing dam that is wrong. What matters there is the verdict against each condition's still water level plus y and against the crest rules, plus the raise that is needed. I am adding an optional design::DamCheck to SheetEvaluation. evaluate fills it from design::checkDam whenever dam.isCheck() holds, and does this inside the same try, so a DamError still lands in damError.

The check is kept beside the settlement and does not replace it. When the user also types crest or wall values for an existing dam, those values read as a proposed raise. So summaryZh writes the check's conclusion and then, labelled "加高方案：", the settled text, and only if a crest or wall top is given. The panel does the same. It shows the check lines, returns early when neither value is typed, and skips the reserve and as-built lines for a check. Tests should cover three cases: a check with no adopted values, which gives the verdict only; a check with typed values, which also shows the raise plan; and a new design, which stays unchanged. The header comment on summaryZh needs to describe the new behaviour.